When the background rasteriser thread is inside a shape and gets held off its core, the canvas stalls. Take spins until that job is Done, and Drop blocks until the thread has left the batch. A paint can therefore hang on a thread it does not need. The canvas should draw on without it: it draws the shape the thread is on itself, and it forgets the jobs at once while the thread finishes alone. The test hooks also need a way to hold the thread inside a shape, so that this behaviour can be pinned down.

Today CShapesAhead::Take moves a Waiting job to TakenOver, and if the job is already Running it yields in a loop until the thread stores Done. Drop claims the waiting jobs, calls Dropping, and then waits on m_idle until m_bBusy clears. Both waits assume that rasterising one shape is short. A thread kept off its core breaks that, and the paint then waits on it. The other side of the change lets the canvas draw a Running job itself and lets Drop return without the thread: jobs become shared_ptr, Run swaps m_handed into its own shares, and m_bBusy, m_idle and the wait are gone. The test hooks in this file must be able to reproduce the stall.

I am adding a fourth road to AheadRoad, ThreadHeldInShape. In Claimed, when the thread claims a job on this road, I mark the current batch as "in shape", notify, and block the thread until LetGo raises m_nLetGo to that batch. For this I need a unique_lock in Claimed. I also need to know which batch the thread is on. BeforeBatch records it in m_nRunning, and only the first claim per batch holds (m_nInShape < m_nRunning), so later claims pass freely. In the canvas-side hook that follows the hand-over, I wait until m_nInShape reaches nBatch. This guarantees the thread really is inside a shape before the paint starts taking jobs. Without that wait the test could pass with the paint having taken every job of a setting before the thread was inside any of them.

Holding the thread inside a hook that takes m_mutex is fine, because Wait releases it, and LetGo takes the same mutex to set m_nLetGo from m_nInShape. A hook-based hold seems better than sleeping in the rasteriser, since a sleep gives no ordering. The existing give-up counter shows whether any wait timed out. If the canvas still blocked on the held thread, the thread would only be freed by its own wait giving up, and GaveUp would then be nonzero.

The test should check that every setting still matches drawing at once, that GaveUp is 0 before LetGo is called, and that both the thread and the canvas drew. It should also cover dropping on reattach while the thread is held: the dropped canvas stays white, and a line drawn elsewhere matches a single canvas's drawing. LetGo then releases the thread, which finishes its job alone. The new doc comment at the top of the file describes the road.